There is no way to ask whether a circular search region on the sky could touch a catalogue's rectangular RA/Dec region. Without that, a cone search has to open every region. What is needed is a conservative overlap test that never rejects a region holding a match and that works across 0h and near the poles.

Today the geometry header gives separations, position angles and position text, but it has nothing for regions. Catalogues bound their regions as RA/Dec boxes in degrees, and some of those boxes have a raMin below 0 so they can cross 0h. A full-circle box, where raMax − raMin ≥ 360, must hold every right ascension. I want a small value type for the box and a single predicate that may say yes when a cap only comes near the box but never says no when the cap really meets it. An exact spherical test would be fiddly and is not needed for pruning.

First I reject on declination alone. Next I accept any cap that holds a pole, since it spans every right ascension, and any full-width box. Otherwise the cap sits between the two meridians tangent to its rim, at a half-width of asin(sin r / cos dec). I wrap the centre's RA into the box frame with a double fmod. The check then measures the shorter RA gap to either edge and allows a small tolerance.

Tests should cover a box that straddles 0h with a negative raMin, a cap that reaches a pole, a cap just beyond the tangent meridian compared with one just inside it, and the declination cut-offs on both sides. The source file also needs <algorithm> for std::min.